When a subprogram's last line ends the whole program, the user gets a message, but that message must not count as an error. The subprogram is still meant to be used and drawn, so the run has to carry on after the message.

WarnOnProgramEnd returns early unless subprogramMode is set. It then reads the last listing line and, if EndsProgram matches it, fills the message context and calls ShowMessageByNumber with kMessageSubprogramEndsProgram. The error flag is becoming something that showing a message sets: Compensate and ExecuteLine no longer set it after a failure, because the message already did, and callers now read messages.errorFlag(). So this warning would probably now raise the flag. Stopped, RunProgram and Compensate would then refuse to draw a program that the comment above the function calls "still used".

I want the same message text and number, shown through a call that leaves the flag alone, a ShowNotice on the message centre. I will check that ShowNotice exists and does not touch the flag. A test should load a subprogram ending in a program end, confirm the notice appears and errorFlag() stays false, and confirm the drawing still runs.